A class folder can currently be named after a file that a channel writes into a folder (default.html, index.html, List_5.shtml) or after one of the site's own files (site.db, folirex.conf). Such a folder would collide with those files. The class form should refuse these names in any segment and any letter case, with the existing "reserved directory" message.

Today CheckClassDir marks a directory reserved when IsReservedSiteFolder matches it, when its first segment equals the channel's upload folder, or when it is another channel's folder or one that holds it. That catches site folders like Admin, skin, JS and UploadFile, but nothing stops a class dir from being a file name. The channel writes first, redirect, folder and list pages into folders, and the site keeps its own files such as site.db and folirex.conf, so a folder with one of those names would clash. I'm moving the check to IsReservedFolderPath, which probably covers both folder and file names in every segment. IsReservedChannelFolder should use the same rule so channel folders and class folders stay consistent. Its comment needs updating, and so does the one on CheckClassDir.

The test should cover several kinds of name. It needs plain page names like default.html and index.html, and mixed-case ASP pages like Default.ASP. A file name in a later segment (a/index.htm) and a database sidecar (x/site.db-wal) should also be refused. List pages like List_5.shtml need a case too. Every one of these must produce the reserved-directory alert. I'm unsure some of these names pass IsPlainFolderPath. If a name fails it, it would hit the earlier format alert instead, so IsPlainFolderPath needs a look for dots and underscores.